The playlist editor reaches its own widgets by looking them up by name string every time it needs one: the wait label and its timer, the selector and inputs frames, the playlist combo box, the input lamps and check boxes, the grid, the file-count label and the play, stop and add buttons. A misspelt name or a wrong type only shows up at run time, usually as a null dereference. I want the editor to hold direct, typed references to the widgets it uses, so the compiler catches such mistakes, with the window's behaviour unchanged.

Today buildControls creates every widget through the Builder and mostly discards the returned pointer. Later methods such as impostaLayout, cmbPlaylist_Click, chkIn_Click, CaricaPlaylist, tmrAttendere_Timer, inizioAttesa and the add-button helpers fetch the widgets again with control<T>(QStringLiteral(...)), and with arrayElementName for the indexed lamps and check boxes. The name and the type are repeated at each call site and nothing ties them to what was built. Some callers check for null, but many do not, for example tmrAttendere_Timer, inizioAttesa, aggiornaPulsanteAggiungi and the cmbPlaylist call at the end of chkIn_Click. A typo in any of them would crash instead of failing to compile.

The fix is to give the form typed members for exactly the widgets it touches after construction: lblAttendere, tmrAttendere, picfraSelezionePlaylist, cmbPlaylist, picFraIngresso, picfraAddRemovePL, grdPlaylist, lblPlaylistFiles, cmdPlayMp3, cmdStopMp3, cmdAggiungiFile, plus the indexed shaIn and chkIn. I assign them from the Builder's return values in buildControls and use them everywhere else. The header already includes QPointer, and the project's Control and ControlArray wrappers are probably guarded pointers, so the existing null checks in selettoreMostrato, mostraRigaCorrente, AggiornaNumeroFile, nascondiPulsanteAggiungi and the previewsStopped lambda still make sense and I keep them. I won't add members for widgets that are never looked up again, such as lblAnteprima or the other editing commands, because that would only add clutter.

I prefer this to caching lookups in local statics or tidying up the string constants. Typed members remove the name-to-type mismatch completely, and they match how the header is already laid out for this kind of form. The object names still go to the Builder unchanged, so anything else that finds these widgets by name keeps working. For the frames, I'll create the child Builder once (b.in(picfraSelezionePlaylist), b.in(picFraIngresso)) and reuse it, instead of calling b.in in every statement. I'll leave the named-playlists panel using b.in(nomi) as it is, since none of its children need to be members.

A few details need care. The indexed arrays are 1-based and filled for i from 1 to 3, so I'm assuming ControlArray supports both subscript assignment and call-style access. Both chkIn_Click(Index) and the checked lambda depend on that, so I'll check it against the wrapper. cmdAggiungiFile used to be hidden by chaining setVisible onto the comando call. Now it is stored first and hidden afterwards, and the type comando returns has to be convertible to the ClickableLabel member, which I should confirm. onLoad hides cmdStopMp3 when UseExternalPlayer is set, and that still runs after buildControls, so the member is already assigned by then.

Alongside this, the header needs forward declarations for ClickableLabel, FormTimer, QCheckBox, QComboBox, QFrame, QTableView and Shape, and the source file needs an explicit QFrame include now that QFrame appears as a member type. Every remaining control<...> call that names one of these widgets should go, so there is only one way left to reach each of them.

For tests, after building the form each member should be non-null and be the same object that a findChild on the old name returns. Toggling chkIn(i) should turn shaIn(i) red and back to white. With the selector visible, the check boxes should move cmbPlaylist to the matching input code, and picking a combo entry should set the boxes without feeding back. inizioAttesa should hide grdPlaylist and start tmrAttendere, and CaricaPlaylist should reverse both. Each timer tick should switch lblAttendere between red and green. With UseExternalPlayer set, onLoad should leave cmdStopMp3 hidden.